When a player runs a portable copy of the game from a folder they cannot write, such as a read-only copy or another user's unpacked folder, the game quietly switches to installed mode. It keeps their files in the home player's folder instead. The save they already have in the portable folder is then ignored, and they are not told where progress now goes. The game should remember which portable folder was passed over because it could not be written. That way the player can be told, and their earlier save can be picked up from there.

Today ChooseGameFolders returns Forced when a folder is forced. Otherwise it returns Portable for the first of the start-up folder and the program folder that both holds the data and is writable. Failing that, it returns Installed for the first readable candidate that holds data, with the player folder from PlayerFolderOf. The choice only records the mode and two folders. Once the loop over own folders fails, nothing records whether it failed because a folder lacked data or because it was read-only. Later code that wants to warn the player or read the old save has nothing to go on.

I add a field to FolderChoice that names the first own folder that holds data, when the result is Installed. Because the portable loop already returned for any own folder that holds data and is writable, any own folder that holds data here must be unwritable, so I don't need to call writable again. I only compute this in the Installed branch. Forced and both Portable returns carry an empty string, and I have to update each brace initialiser to match. The data folder picked as installed may itself be that unwritable folder, as in the "/opt/game" case, and that is fine. SetUpGameFolders stores the canonical path in the folder state, and a new accessor UnwritableGameFolder exposes it, returning "" when there is none. The GameFolderState initialisers in the tests need the extra member too.

The tests should pin these cases down. A read-only start folder holding data names that folder. A read-only program folder names itself. Plain installed, with no own folder holding data, gives empty. A portable choice gives empty. A read-only start folder with a writable program folder that also holds data stays portable and gives empty. The save loader probably uses the accessor to show its message and read the left-behind save.